When root installs and starts the installation's database server, the server runs as root. Root owns its data, pid file and everything it writes. It should instead run as the system's unprivileged database account when that account exists. It should also write its own error log beside the pid file and read or write statement files in one folder only. Data folders that earlier versions made for root must keep starting until Setup hands them over. When preparing the installation fails, the user should get a clear Persian message.

Today ServerBaseArguments passes the settings file first, so that no other option file is read. When the program runs as root, it then adds "--user=root", because the server refuses to start as root without it. So every root start runs the server with root's rights over the whole machine, and the files it makes in the data folder belong to root. I want the choice of account to be a decision of its own, with ServerAccountFor deciding it. A program that is not root gets an empty answer, and the server runs as the same user. For root, the answer is the dedicated "mysql" account when that account exists and the data folder is its own or not made yet. Otherwise it is "root". That last case covers a data folder an earlier version made and Setup has not handed over. If I switched blindly, the server would fail to open its own tables. ServerBaseArguments then puts that name after "--user=".

Switching accounts brings its own needs, so PrepareServerAccess has to do several things. Any folder above mysql/ that the account cannot pass through gets only the search right for others, so nothing can be listed or read through it. mysql/ goes to the account's group with the sticky bit. That lets the server write its pid file and the new error log there, but it cannot remove or replace root's programs and settings. The data folder, the error log and a new files folder for secure_file_priv are handed to the account. The files folder is always made, readable only by the server's account. A socket folder made elsewhere needs the same handover, which HandToServerAccount does.

Callers that make the socket folder, Setup's handover step and the settings file's secure_file_priv entry probably need adjusting too. I still need to check those. Tests should pin down each answer of ServerAccountFor. They should also check that the failure text is a Persian line and empty on success.